When the application is started with a project path on the command line and that path does not exist, the window silently opens with a new design and the user is never told why their project is missing. Other paths that are not a project file, such as a folder, a pipe or a device, are handled no better, and a pipe can block the reader for ever. A named path that is not a regular file should be reported exactly as the Open command reports a failure. The window should then carry on with the new design and leave the recent-projects list untouched.

Today ProjectActions::openProject goes straight to canCloseProject and then tries to read whatever it was handed. With a missing command-line file, the main window test missingCommandLineProjectIsIgnored pins down that the window quietly starts with the default wardrobe and no message appears. A folder or /dev/zero would reach the reader as well, and a FIFO would hang it. I will put a guard at the top of openProject: if a non-empty name is given and QFileInfo says it is not a regular file, call reportFailure with the same "Не удалось открыть проект" title and the absolute path, then return false. Putting it in openProject rather than in MainWindow covers the command line and the recent-projects menu in one place. An empty name still goes to the file dialog. The check comes before canCloseProject because nothing is about to be replaced, so there is no reason to ask about saving.

For tests, I will rename the main window test to missingCommandLineProjectIsReported. It answers the QMessageBox with ModalAnswer, checks that there was exactly one box, that its text starts with the failure phrase and names the file, and that the new design is unchanged and not modified. In the project-commands tests, a data-driven case covers folder, pipe, device and missing. Each should be reported once, leave the project name empty and add nothing to the recent projects. The pipe case needs mkfifo, so it needs sys/stat.h.